The measurement and its protocol, publishing and related setup are created separately by the GUI window and by the headless runner, and each holds its own measurement pointer. I want both front ends to share one session that owns the measurement, so the wiring is not duplicated.

Today TForm1 and TOhneFenster each keep a messung_ pointer. The headless side builds it in MessungEinrichten and sets up the protocol and publishing in separate steps. Once a shared session object owns the measurement, that member goes away. Every spot that dereferences messung_ has to reach the measurement through the session instead. In this file that covers WartetAufGeraet, WiederverbindenVersuchen and VerbindungZeigen. The other TForm1 files need the same edit in their slot handlers, including the connect call in AngabenVerbinden, which needs a pointer to the TMessung.

I'm adding a small Messung() accessor that returns a reference, rather than exposing the session at every call site. That keeps each edit a mechanical swap and keeps the session's layout out of the UI code. The accessor assumes the session already exists. On the headless side WartetAufGeraet keeps its null check, so it now tests sitzung_ before calling sitzung_->Messung(). TForm1's own accessor and where its session is built still need a look. Behaviour should not change. Tests should confirm that the connection label, the wait state and reconnecting still report the session's measurement.